Seven of the page's commands are still stubs: connect, disconnect, toggle, ping_servers, refresh_subscription, login_link and logout. Each one answers only with the "not available" error. This was acceptable while the connection engine and the back-end client were not part of the build. Now that both are built in, the UI can't do its main job: it can't connect or disconnect, refresh the subscription, log in with a link or log out. These commands should perform their real actions and report failures back to the page. Commands for subsystems that are still absent should keep saying so clearly.

Today the command table maps "connect", "disconnect", "toggle", "ping_servers", "refresh_subscription", "login_link" and "logout" to `not_available`, and `not_available` returns `Error{kNotAvailable}`. The comment above the table says each body gets wired in "when it lands", and the engine and back-end client have now landed. Startup now gives `App` an HTTP factory and a `BackendClient`, and the quit sequence awaits `app.close()`. So these seven entries can be pointed at real coroutines and the rest can stay as they are.

Most of these bodies are thin adapters from the command signature to an existing `App` operation. `cmd_connect` awaits `app->connect()`, which returns `Result<void>`, and passes its error back. `cmd_disconnect` and `cmd_ping_servers` just await and return null. `cmd_refresh_subscription` awaits `backend().refresh_account(*app)` and forwards the error. Toggle is handled differently: I call the existing `toggle_task` and always return null. Whether the attempt worked reaches the page through the state event, so the command reply doesn't need to repeat it. I'll note that in a comment so nobody later "fixes" it to return an error.

Login and logout need something the command environment doesn't hold: the back-end environment (`BackendEnv`) that `login_link` and `logout` take. I could add it to `CommandEnv` or to `App`. But the client that owns it is already installed as `app.backend()`, so I'll add a small `backend_env(App&)` helper that `dynamic_cast`s to `BackendClient` and returns its `env()`. If the backend isn't a `BackendClient`, which is probably the case for a test state object with a stub backend, it returns a default-constructed `BackendEnv`. That keeps tests working without a real client and avoids duplicating state that could drift. The cost is an RTTI dependency. That is acceptable here because the helper is a single place and the fallback is explicit.

`logout` takes the disconnect step as a `std::function<asio::awaitable<void>()>`. I copy the `shared_ptr<App>` into the lambda rather than capturing the env or a raw reference. That way the App stays alive for as long as logout might invoke it, even if the coroutine outlives the call frame. For `login_link` I read `args["url"]` as a string. The ArgSpec already declares "url" as text, so dispatch has probably validated it before the body runs, but I should confirm that the dispatcher actually rejects a missing or non-string url before the body calls `.get<std::string>()`. I also need to include "backend_client.h" and "login.h" here.

The table size stays at 23, since only the handlers change. The remaining stubs (share_link, open_url, miniapp_url, login_telegram, track, check_update, list_processes and so on) stay on `not_available`. The existing test that checks unbuilt subsystems report `kNotAvailable` uses `login_link`, which now does real work. I'll switch that test to `share_link` so it still checks what it is meant to check.

Tests should pin down a few things. connect and refresh_subscription must pass back the exact error text from the underlying call. toggle must return null even when the attempt fails. login_link with a state object whose backend is not a `BackendClient` should still run, using the default environment. logout should call the disconnect it was given. A remaining stub such as share_link should still answer with `kNotAvailable`. The auto-connect path at startup dispatches "connect", so it now performs a real connection, and the quit path relies on `close()` to undo it.